Deleting one name from, or adding one file to, an archive that holds a great many entries takes far longer than it should. Both operations rewrite the whole archive, so their cost ought to grow like a plain copy of the file, at most doubling when the entry count doubles. Instead they slow down much faster as archives grow. The benchmark program only measures large single payloads, so nothing catches this or confirms a fix. I want it to time delete and add on archives of tens to hundreds of thousands of small entries, through both the library and the wuarc command, next to a file copy. It should also be possible to run just that part.

Today the benchmark builds one large payload and times archive creation and extraction against zip and tar. It makes its temporary root with an inline loop in main. Nothing in it touches an archive with many entries, and that is where delete and add behave badly. In append mode, CArchive2::AppendRecord inserts each record into m_entries, and that list grows by a step of 16 each time. Every step copies the whole list, so adding costs the square of the entry count. CopyEntries compares every old entry with every added name through lstrcmpiW, which is quadratic again. Delete mode creates its mark list with a default size and regrows it the same way. I am fixing those in the library: the list grows by half its count, the added names go into a hash set folded through platform::CharLower, and the delete marks are reserved up front from m_oldCount. This benchmark is how I show the fix works and guard against a return.

I need fixtures with 50,000, 100,000 and 200,000 entries. Building them by calling AddEntryToArchive would be slow, and it would run through the very code I am measuring. So I write the archive bytes directly with the format's own encoders: for each entry a local header, its name and one data byte, then the central records, then the end record. Every entry is stored, one byte long, with a fixed time, placed in folders of 1,000 names. Each fixture is built once per size and copied fresh before every timed run.

For each size I time three things: a plain CopyFileW of the fixture, and a delete and an add done two ways. One way goes through the library in this process (Open, one call, Close). The other spawns the wuarc command, because a short-lived process has to fault in memory that a long-lived one may already hold, and users run the command. On a shared machine wall time varies, so I also record processor time. I read it with getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN, which counts the wuarc child once it has ended. For each size I keep the best wall time and the best processor time, and flush with sync before each run as the existing Best does. For each way the table prints the processor-time ratio over the previous size beside the entry-count ratio. A linear cost keeps the first no larger than the second. I skip the ratio when any of those processor times is missing or zero.

The deleted name is the middle entry. After each operation I reopen the result in read mode and check the entry count: one fewer after delete, one more after add. A failed run, or a wrong count, returns false and prints a warning. That turns a correctness slip into a visible failure, not just a fast timing.

On the interface side, "archive_bench entries [runs] [N...]" runs only this section, with three runs and the default sizes when none are given. It rejects a runs value or size of zero or less with a usage message and exit code 2. The full benchmark runs the section at the end and folds its result into the `same` flag. I move the temporary root creation into a helper so that both paths share it, and I update the usage text and the header comment.

For tests, what matters is that the count checks hold and that the ratios stay near the count ratio at each doubling. The copy column gives the floor to judge them against.